When a command-line conversion run is interrupted, any job that has not finished is reported with the status "failed" and the note "Interrupted before it was converted." That reads like an error. A job cut short by the user's stop should be reported with its own stopped status and a clear message, so it can be told apart from real conversion failures.

Today the commandLineStop test interrupts a run and confirms the process exits normally with code 130. The tab-separated output line for the slow file reads "failed", then the file, then "-", then "Interrupted before it was converted." The stop is handled cleanly: no converters are still running, and quick.mp4 is the only leftover. The problem is the report. It treats a deliberate user stop as a failure, so any script reading this output cannot separate jobs that were cancelled from jobs that actually broke. I plan to give interrupted jobs their own "stopped" status word and change the note to "The run was stopped before it was converted." I am keeping the same tab-separated layout and the "-" placeholder column so existing parsers keep working.

The reporting code that builds this line still needs a look. It probably has to take a new status value, and any place that counts or summarises failures should probably stop including stopped jobs. The test should pin down the exact new line. It should also keep the checks on exit code 130, the empty runningConverters list and the single quick.mp4 leftover, so the cleanup behaviour stays unchanged while the wording changes.